The bus traffic page exposes its internal widgets, such as the traffic grid, the pause, clear and save buttons, the filter combo and the frame counter, as public members. Any code can reach in and rewire them. They should become private so the page's public surface is only its callbacks, its model and its state queries.

Today the bus traffic page declares grid_Traffic, ibtn_Pause, iBtn_Clear, cb_Filter, ibtn_SaveText and Lb_Frames in its public section, next to ChooseTextFile, ShowError and Model. As far as I can tell, the only outside users are the tests, which click buttons and read label text through those pointers. That ties the tests to the page's layout and lets other code depend on internals. I am moving the six pointers into the private section next to HoldRows, SaveClicked and ShowCounts. Model stays public because the tests count its rows and read its cells, and Paused() stays available.

The tests then need another way to reach the widgets. Instead of adding accessors or a friend declaration, I look them up by object name through a small Child helper in the test support code. That helper probably needs each widget to carry a setObjectName matching its old member name, so I have to check the page's constructor for that. The trend view and the main form are getting the same treatment, so one helper serves them all. A test should still click Pause and Clear, switch the filter and read "7 frames" from Lb_Frames by name.